Encoding a page for the ESC/P dot-matrix printers is slower than it should be. The band encoder does work again for every band that only needs doing once per page. For example, it re-checks that a printer profile is loaded for each band, even after the page scan has already confirmed it. It also makes an out-of-line call for the ESC $ grid step at every white area. The aim is faster page encoding with the same output and the same behaviour for callers of the public single-band entry points.

Today DotMatrix2Page and EncodeLastBand call OneLineToBytes for every band. That routine goes to OneLineToBytesSingle or OneLineToBytesDouble, and each of those returns -1 unless HasProfile() is true. The page scan probably establishes the profile before its band loop, which would make that test redundant per band; I still need to confirm that DotMatrix2Page checks it up front. GridStep is an out-of-line function that only returns dpiX / 60, and the band encoder asks for it at every white area.

My plan is to add private EncodeSingleBand and EncodeDoubleBand that take a profileChecked flag, plus an EncodePageBand dispatcher that passes true. OneLineToBytesSingle, OneLineToBytesDouble and OneLineToBytes keep their signatures and pass false, so external callers still get -1 with no profile. I prefer the flag to dropping the check from the public functions, because those can be called on their own. The flag also has to carry through the fallback when linesPerRow % 16 != 0 sends the double path to the single one. The null bandTop check stays in both paths.

I'll make GridStep inline in the header and move its 60/80 dpi explanation into the comment there. Tests should pin down three things: byte-identical page output before and after the change, -1 from the public entry points without a profile, and the same result from the double-to-single fallback.